When a gzip data file stops partway through a member or a record, reading it finishes as though the file were whole, at most warning about a leftover partial record. Such a file should instead report once that it is cut, saying where the data stopped, and be counted as faulty.

Today ZDataViewer hands end-of-stream straight to m_records.endOfStream(), which only warns about leftover bytes that make no whole record. The viewer does not record where the current member began. So a file that ends inside a member's header or body looks like a clean finish, and m_fault stays kNone. I'll add a private endOfStream() that next() and run() both call. It asks cutText() where the gzip data stopped and sets kCut whenever the record buffer reports that the stream was cut. That buffer now takes the cut text and says the cut once, with how much was decoded and the time of the last record.

To give a byte position I need m_memberStart, reset in open() and moved on each Z_STREAM_END. Two edge cases need care. Trailing bytes that zlib refused are not a cut member, so m_trailing gives "". An empty stream, where total_in is 0, also gives "". Tests should cover a file cut inside a header, one cut inside a body, a whole file and one with trailing junk, and each should check both the fault and the single message.